A long TFMX song cannot be told its length the moment it starts, because the length is only found by rendering the song through. Today the media controls get the song's title at the start and never hear of the length again. What is wanted is that once the length is known, the bus and the player window are told it as an update to the same playing track, with the same track id, and that a stopped player is not revived. The bus test for TFMX songs should wait for the length and check it.

Right now the transport host tells the bus only through exportStatus. That call marks a track as started or playback as stopped, and the bus builds its player info and metadata from it. A TFMX song's length is found later than its start, so the metadata the bus shows keeps whatever was known at the start. Another exportStatus call would be wrong, because it reads as a new track starting. I add a separate notice, songChanged, to the TransportHost interface. The app forwards it to PlayerBus::songChanged, which rebuilds the info for the same song and emits it again. It does this only while the stored "Player State" is Playing, so a late length that arrives after a stop is ignored.

The test host in this file implements TransportHost. It has to override songChanged too and pass it to its bus, or the bus never sees the update. In the TFMX test I now read mpris:trackid right after Play. Then I spin transport.checkplayer() until mpris:length equals the expected length, with a 20-second cap so a failure shows up as a mismatch and not a hang. After that come the existing checks on title and length, and a new check that the track id still matches the one read at the start. That last check is what proves the update was told as the same track and not as a new one. The recorder's Total Time check still holds because the bus emits playerInfo again.

I also have to update the comment above the test so it says the length arrives once it is found. The app-level test for a long Turrican song covers the window side separately.